The source is not laid out consistently. Some files put short functions and `case` bodies on one line. Others break them up. Trailing comments are padded to columns that no longer line up. Brace-list initializers are wrapped by hand. I want every file to follow one style automatically, so that diffs show only real changes and nobody has to argue about layout. Behaviour must not change.

In this file, `Analizador::salida()` is a three-line function that just returns `*salida_`. Meanwhile `Expresion::evaluar` packs most of its switch cases onto single lines: push the number, negate, and the `--n` followed by a compound assignment for Suma, Resta and Producto. The Cociente case is already split over several lines, so the switch mixes two styles. The other files have the same problem: hand-aligned trailing comments on `TipoElemento` and `Elemento`, one-line `aMm`/`aPixeles`, and hand-wrapped `QSet` initializers. I'll run a single formatter configuration over the whole tree rather than fix things by hand. Judging by the other files, that configuration probably allows short functions on one line only when they are inside a class. That is why `salida()` collapses to one line here, while free functions like `Maquetar` get expanded.

The changes must be whitespace only. In `evaluar`, the statement order in each case must stay exactly the same: decrement first, then combine `pila[n - 1]` with `pila[n]`. The Cociente guard for a zero divisor must not change either. Reformatting should not be mixed with any logic fixes. The existing tests for expression evaluation, layout and XML reading should pass unchanged. A CI check that the formatter produces no changes would keep the style from drifting again.